Several test files set up the same two-line hookup to collect what the order window announces to screen readers. Each one includes the Announcer header just for that. Copying this wiring around is error-prone and clutters the tests. The tests should capture announcements through one shared way, with the same lifetime rules everywhere.

In this tick test, each case connects FormOr's Announcer child's announced signal to a lambda that appends to a local QStringList. The other GUI tests repeat that connect word for word, and each includes app/Announcer.h only for it. I want a single free helper in the program fixture, declared next to RedLabels. It takes the list by reference and makes the same connection. The fixture source then becomes the only test code that includes the Announcer header. That gives me a shared helper rather than a fixture method, so calls look the same in every test, whatever the test class.

The lambda captures the list by reference, so the list must outlive the connection. The header comment needs to say so: the recording lasts until the window goes. Here the list is declared inside the loop after SetUp() and is used before the next pass, so nothing changes. Behaviour should be identical, and the existing assertions on the announced texts still pin it down. I drop the now-unused include from this file and from each other caller.